In the transformations dialog's 1:1 view, I can pan far into a picture that a transformation enlarged, such as a 45-degree rotation, and then shrink it again, for example by moving the slider back. The picture then sits beyond the box's left edge and nothing is visible. The view should start again at the picture's corner.

Today RunFilter builds the transformed preview, fits it if the fit view is on, and hands it to Image1 with SetPicture. ScrollX and ScrollY are left alone. The only reset is the one in ApplyClick, which sets both offsets to 0 on every apply. So after a drag to the right edge of a wide rotated picture, ScrollX can exceed the width of the smaller picture that the next slider move produces. The picture is then placed past the box.

I will clamp right after SetPicture in RunFilter. In the 1:1 view, any offset that is at or beyond the new width or height goes back to 0. The fit view ignores the offsets, so it is skipped. With this check in place, ApplyClick no longer needs its unconditional reset, which also threw away a still-valid pan. Applying goes through RunFilter too, probably, so that still needs a look.

The test should rotate a 270-pixel-wide picture by 45 degrees and drag fully left so that ScrollX is at least 270. It then slides back to 0 and expects ScrollX and Image1->x() both to be 0.